When a request through the HTTP client fails, every caller just gets an empty string. There is no way to tell whether the server answered and refused (a 4xx or 5xx status) or never answered at all. Callers need that distinction to react correctly, for example to decide whether retrying makes sense.

Right now `THttpClient::Get` returns an empty string on every kind of failure: `Open` failing, `EasyPerform` returning anything other than `CURLE_OK`, or a reply that is too long. A caller can't tell these apart. The least invasive fix is to keep `Get`'s signature and record, per call, whether curl reported `CURLE_HTTP_RETURNED_ERROR`. That code probably appears only because the setup asks curl to fail on error statuses; I should confirm that option is set. Changing the return type to a status-carrying struct would touch every caller, so a member flag with a `LastRefused()` accessor in the header is simpler.

The flag has to be reset at the very start of `Get`, before `Open`. Otherwise a failed open would still report the previous call's refusal. It is then set straight from the perform result. A too-long reply or a success leaves it false. Tests should check:
- a 4xx or 5xx answer gives true;
- an unreachable host or a timeout gives false;
- a success gives false;
- the flag clears after an earlier refusal.